Filling large output buffers is still slower than it should be, especially on virtual machines, where faulting in one 4 KiB page can cost about as much as filling a whole huge page. Today only buffers of several huge pages get the huge-page hint, and even then only the aligned huge pages strictly inside the block. The first, partly used huge page and every buffer between one megabyte and that limit still fault in small pages. Buffers from a megabyte on should be backed by huge pages from their first byte, with their contents intact.

Right now `reserveLargeBuffer` reserves exactly `needed` bytes. Below `adviceThreshold`, which is four huge pages (8 MiB), it stops there. Above it, it rounds the buffer's start up and its end down to huge-page boundaries and advises only that inner range with `MADV_HUGEPAGE`. That has two gaps. Anything under 8 MiB gets no advice at all. Above it, the piece before the first boundary and the piece after the last one still fault in 4 KiB at a time. A fault costs about the same whether it maps a small page or a huge one, so those gaps dominate on a VM. I want to lower the threshold to half a huge page. From there, one huge page is cheaper than the small-page faults it replaces, and it wastes at most as much as it holds.

Lowering the threshold alone doesn't fix the head. glibc serves a block this large from its own mmap, and that mapping is page aligned. The string's bytes start 16 bytes in, after malloc's header. If the mapping happens to start on a huge page, the inner-range rounding skips the whole first 2 MiB because of those 16 bytes. So I size the request so the allocation fills whole huge pages. The capacity plus the terminator, malloc's 16-byte overhead and the 16-byte head should come to a multiple of 2 MiB. I also take at least double the current capacity. Otherwise the string may round the request up by itself and I'd lose control of the size. When the data pointer minus the head lands on a huge-page boundary, I can advise the whole block, head included.

Pointer arithmetic alone can't prove the bytes really begin a mapping of their own. I read the size word just before the data. glibc stores the chunk size there, with bit 1 (value 2) set for a mapped chunk. I accept the block only if that word equals the expected block size with that bit. The fast path needs all three to hold: the capacity came out exactly as requested, the block is aligned, and the head matches. If any check fails, because of another allocator, an unaligned mapping or a rounded capacity, I fall back to advising the inner whole huge pages as before. The advice stays a hint either way.

There is still a catch. By the time I advise, malloc has already written its head and `reserve` has copied the old contents. Those writes faulted in a small page, so the first huge page would keep filling 4 KiB at a time. When the head plus contents plus terminator are less than one huge page, I copy those bytes aside and drop the first huge page with `MADV_DONTNEED`. Then I write them back, so the first write faults in a single huge page. If the written part already covers a huge page, I leave it alone. Small buffers keep the plain `reserve(needed)`.

Other code has to follow. The header comment should now say the hint starts at a megabyte. `EncryptionAlgorithm::reserveOutputBuffer` currently resizes the string to `needed`, which zero-fills the whole new region in a separate pass. That should move to `extendOutputBuffer`, growing the size only by what is about to be written so the filling happens while the bytes are in cache. The crypto benchmark anchor should probably write into memory prepared the same way, aligned and advised, so figure and anchor pay comparable faults. That helper needs a look.

A test should pin down several things. Contents survive a grow across the threshold, including the refault path. Capacity lands on the whole-huge-page value when glibc maps the block. Requests just under one megabyte still get exactly `needed`. Repeated growth at least doubles the capacity.